When the user synchronises with eBay's clock by hand, the log line for that sync cannot say how long the exchange with the site took. Nothing keeps that figure once the sync finishes. The user wants the round trip, in milliseconds from the request being sent to the reply arriving, stored with the clock after each sync so the manual-sync log can show it. That shows how far the result can be trusted.

In SyncClock the round trip starts as the elapsed time minus m_stream.beforeSendMs, so the time spent before sending is not counted. When the first byte's timestamp is later than the send, the round trip is rebuilt as first byte minus sent, plus twice the time since the first byte. That doubled tail exists because ParseTimePage halves what it is given and pairs the result with its own later reading of the local clock. The value is shaped for the parser. It is not the real exchange length, so I can't report it. I'll keep a separate exchangeMs: it takes the plain first-byte-minus-sent value when the stream timestamps allow, falls back to the adjusted elapsed time otherwise, and is clamped at zero the same way the round trip is.

The clock already has an unused Reserved2 slot, so I'll rename it RoundTripMs. I'll store the value alongside TimeDifference and the other fields written there, and clear it in Reset. QueueClockSyncRequest needs an extra out-parameter to read the value under the clock's lock, and its callers need a look. For the test, I'll make the fake site hold back the time page by 300 ms and check that RoundTripMs comes out at 300 or more, then check that Reset returns it to zero.